The headers and sources are not laid out the way the project's formatter wants. Here the includes are out of alphabetical order and the trailing comments in GameStart are spaced unevenly. The code should match the formatter's output so that later real changes don't carry stray whitespace noise.

In this header, `<cstdint>` comes before `<array>`, which breaks the sorted order the other standard includes follow. The trailing comments on `rnd`, `wait` and `state` in GameStart are also pushed further right than the formatter places them. Their column was probably set to line up with the longer `firstPass` and `clock` comments above, which stay where they are. Neither problem changes behaviour, but every formatter run flags them. The other files changing alongside this one show the same kind of drift: wrapped calls and expressions, and comment columns.

The fix is to move `<cstdint>` after `<array>` and re-space those three comments to the formatter's column. I won't hand-align them to some other column, because the next run would undo it. Sorting the includes is harmless because each standard header stands alone. No names, values or declarations change. There is no behaviour to test; the check is that the project still builds and that the formatter leaves this file unchanged.